The LZSS encoder's tree maintenance has become hard to follow and hard to check. Positions are advanced and inserted one or two at a time, two tree walks are interleaved, a side rule decides when pairing is allowed, and each token reads its match from a two-entry buffer. The bookkeeping is fragile, and a mistake in it would silently change the compressed output. I want the encoder back to a plain one-position-at-a-time form that I can read directly against the format. It must produce exactly the same bytes as today for both lookahead sizes, including the repeat shortcut and the end-of-input handling.

Today `Encode` keeps a `coding` position and a `done` position. A catch-up loop brings the trees forward with `Advance(k)`, which deletes the node at k - 1 and writes the next input byte. Where `CanPair` allows, it advances twice and calls `InsertPair`, which runs two `Search` states through `Step` in lockstep so their dependent loads overlap. Matches land in `matches[k & 1]`, and the next token reads its match from there. This can run one position past the coding point, which is why there are two match slots at all. `CanPair`'s reasoning about which tree an advance may touch is subtle. It is the kind of invariant I do not want the output's correctness to rest on.

I will go back to the classic shape: a write index `s`, a coding position `r`, a `lookahead` count and a `read` offset into the input. After each token, I step `length` times. Each step deletes `s`, writes the next byte while input remains (mirroring it past the ring end for the first F - 1 slots), and advances both indices. Every intermediate position is inserted without a match search. Only the final position, the next coding position, is inserted with `kFindMatch`. Once input runs out, a second loop deletes and advances without writing, decrementing `lookahead` and inserting only while it is non-zero. The outer loop runs while `lookahead` is positive. The match then lives in plain members `matchPosition` and `matchLength`, with the replaced node kept in `fullMatch`.

I keep the repeat shortcut, because it does not change results. Keys in the trees are distinct, so a node holding the same F bytes is where any walk would stop. I fold it into `Insert` ahead of a single noinline walk that keeps its state in locals. `Replace` now sets the match to length F at the replaced node itself, so both the shortcut and the walk's equal-key exit report it the same way. The walk keeps the branch-free child selection and the packed (length, order, position) maximum, so ties still go to the first node of the greatest length. For the all-equal case I break out explicitly instead of relying on `countl_zero` of zero pushing the length to F or past it.

One subtlety: an insertion without a match search now leaves `matchLength` at zero, or at F when it replaced a node. That is harmless only because the last insertion before each token is always the searching one. I have to make sure that holds even when input runs out partway through a token's steps. In that case the insertion with the search falls to the second loop, or is skipped once `lookahead` hits zero, which ends encoding. The end rule carries over directly: the old `unread` equals `size - read`, and a match reaching that far is shortened by one.

Empty input still returns 0 before anything is written. The `Search` and `Match` structs, `Advance`, `RingPosition`, `CanPair`, `InsertPair`, `TryRepeat`, `replaced` and the stored `input` span all become unused. `Delete`, `Link`, `SelectChild` and `LoadOrdered` stay as they are. Callers pass the same arguments, though it is worth checking that nothing else touched the removed members.

Tests should pin down byte-for-byte output against the current encoder for F of 17 and 18. Inputs should include empty input, inputs shorter than F, input exactly F long, long runs of one byte and short repeating periods that exercise the shortcut, random data, and sizes that wrap the ring several times. They should also include inputs whose last token's match would reach the end of the input. A decode round trip on the same inputs guards the mirror writes near the ring's end.